When a plan run on the station is asked to stop, the stop is only noticed between tests. A test that is waiting on the device, such as a long move, runs out its full time-out before the run ends, and that can take minutes. A stop request should end the run promptly, cutting short whatever device transaction is in progress and refusing any further ones, so the station does not hang on a stop.

Today runPlan checks the `stop` flag only at the top of each pass of the test loop. Once a test is inside a Vantor call, the caller is blocked in the client's transaction until the reply comes or the serial time-out expires, so a raised stop cannot act until then. The client now has a Cancel that can be called from any thread. It ends a waiting transaction with status 255 (OtherError) and makes every later one return that status without sending. What runPlan lacks is something that calls Cancel when `stop` goes up while the loop is blocked. The loop thread cannot do it itself, so it has to be a second thread.

I'll add a small RAII helper, built right after the device connects and before the loop. It owns a thread that waits on a condition variable with a 20 ms poll, because `stop` is a plain atomic the caller sets and nothing notifies me when it changes. If `stop` goes up before the helper is told to end, the thread calls `device.Cancel()`. The destructor sets `ended_` under the mutex, notifies, and joins, so a run that finishes normally never cancels. The thread also does not outlive the device, since the helper is declared after the device and is destroyed first. `thread_` must be declared last so the mutex, condition variable and flag exist before the thread starts. A stopped test then gets 255, and the loop breaks on the next check. A test should raise stop during a pending transaction and check that the run ends quickly and sends no more commands.